Two of the assertions in the Win32 window test that maps commands through the controls are wrapped differently from what the project's code formatter now produces. They should be brought in line with the formatter so that formatting checks pass and no unrelated reformatting churn shows up in later edits.

In MappingCommandsThroughTheControls, after clicking "cxInicarTodos" and "cxPararTodos", the test waits through Bombear for cell (0, 3) to read "● Ativo" or "○ Parado" and for the matching log line. Both EXPECT_TRUE calls currently break right after "Bombear(" and push the lambda onto its own line. The formatter probably prefers to break after "EXPECT_TRUE(" so that the whole Bombear call with its lambda fits on one continuation line. The earlier, longer call that checks the "Servidor na porta " + p message keeps its current wrapping, so the rule seems to depend on line length rather than on a blanket style.

This is whitespace only. The lambdas, the strings, the cell indices and the order of clicks all stay the same, so the test's behaviour does not change. I am reflowing just these two statements to match the formatter's output rather than hand-tuning other lines. No new test is needed. The existing test should still pass exactly as before, and the formatting check is what confirms the fix.